Today, every time the window sets a value in one of its cells (the lines, the balances), the layout gets redone and the columns can shift. The width those cells take should come from their column, and their height should be one line, whatever value they hold. Setting or changing a value should never resize or re-lay out the window.

Right now `Cell` is a plain `QLabel` subclass. Its `sizeHint` and `minimumSizeHint` come from `QLabel`, and those measure the current text. Each `setText` therefore changes the hints, and the layout runs again. Cells created empty by `cell()` are the ones the window fills later, so I mark those. For a marked cell, both hints return a fixed size. The width is `minimumWidth()`, which the column sets. The height is `fontMetrics().height()` plus twice `margin()` plus the top and bottom contents margins. Cells given text at creation, probably headings, keep measuring as before.

I prefer overriding the hints to fixing each label's size from outside. This way a font change still gives the right height. Calling `updateGeometry()` when the mode is switched on means the layout picks up the new hint. Drawing goes through the custom `paintEvent`, which probably fits the text into the rect, so a long value is fitted rather than growing the cell. Some alignments still measure each line to place it. A test should check that setting a long value on an empty-born cell leaves both hints the same.